WebSocket connections are governed by fixed per-session constants: a maximum message size and a maximum queued-bytes cap. Nothing limits total outgoing memory across all connections, and a peer that stops reading can hold queued data indefinitely. The limits should be configurable, the outgoing budget should be shared across connections, and writes that stall should be ended.

Today each session uses kMaxMessageBytes for reads and kMaxQueuedBytes for its own send queue. A slow peer is only handled when its queue would overflow, and then the session calls close(). Many connections can each fill their queue up to that cap. I want one limits value that carries the message size, the per-session queue cap, a write timeout and a shared budget. SocketService owns that value and passes it to both listeners, so plain and SSL connections draw on the same outgoing budget.

WebSocketServer's role is small. It stores the limits and hands them to every session it creates. Because the budget sits behind a shared pointer, copying the limits into each session still points at a single pool, which is why I copy rather than build a new value per server. The limits parameter comes before the defaulted tls argument.

In the session, send() must take bytes from the budget or abort. onWrite() gives the bytes back. finish() no longer clears the queue, so a write that is still in flight keeps a valid front element. Tests should check three things: the budget is shared across both servers, the budget is returned after writes, and the write deadline aborts a stalled peer.